Today a folder counts as one this program unpacked into if its location file carries an unpack record that names the folder itself. Nothing stops such a record from being copied in, written by hand, or left behind in a folder that was deleted and made again at the same path. Any of these lets the close-time cleanup empty a user's folder, or lets a later unpack write into it. Only folders this program actually unpacked should ever be emptied or reused.

At present, ReadUnpackRecord accepts a record when its folder line equals the folder's own path, its package line matches the first line, and its state is one of the two known values. Every one of those checks depends only on the text of the file. Anyone can write that text, and a stale copy can survive in a folder that was recreated. IsExpandedProject and CleanUp trust the record, and so does Expand when it reuses a folder, so a forged record is enough to get user files deleted or overwritten. Tightening the text checks cannot fix this, because the text is exactly what an outsider can reproduce. I therefore want a second source of truth the folder cannot carry with it. That is a program-owned list of unpacked folders, UnpackRegistry. WriteUnpackRecord registers the folder and package before it writes the record, and it shows the usual write-error message and returns false if registering fails. ReadUnpackRecord additionally requires UnpackRegistry::Holds(folder, package).

The recreated-folder case still needs a look. Recreating the folder at the same path would pass a plain path lookup, so the registry probably has to record something that identifies this particular folder instance, not just its path. The test covers both cases: a hand-written record, and a real Expand followed by removing and recreating the folder. In each case it writes user files and a record claiming the folder. It then expects IsExpandedProject to be false, expects CleanUp to leave every file in place, and expects a fresh Expand to pick the next unpack folder instead of this one. The header comment and the WriteUnpackRecord comment also need updating to describe the registry.